The time estimate reads the machine's steady clock directly. A test that installs a fake clock cannot control the elapsed time the estimate sees, so remaining-time and rate results vary from run to run. The estimate should follow the program's clock, like the other timing code does.

TimeEstimate::NowNanos today casts std::chrono::steady_clock::now() to nanoseconds. Update gets its time from NowNanos, and the one-argument constructor probably does too. Nothing outside the machine can steer that value. Other timing code is moving onto platform::Time(): the console host's throttle, the run duration, the log prefix and the pump tick. A FakeClock exists whose monotonicMicros, once set, fixes the monotonic time. I want the estimate on the same source.

The smallest fix is to make NowNanos return platform::Time().MonotonicMicros() * 1000, so callers still get nanoseconds. I keep the constructor and UpdateAt that take explicit nanoseconds. Resolution drops to whole microseconds, which is fine for a time estimate, and microsecond counts are far too small to overflow when multiplied by 1000. The header platform/clock.h has to be included. A test should set FakeClock::monotonicMicros, build an estimate, advance the value, call Update, and check the result against that elapsed time exactly.